Users need to turn a picture grey, either the selected image item or every item from it to the end of the chain. Today only raw pixel conversion exists. Other items sharing the bitmap must stay in colour, and callers must learn when an image could not be converted.

Today the file only offers ConvertPixelsToGrey, which takes a span of BGRA bytes and writes one grey value into the blue, green and red bytes of each pixel. Nothing applies it to layout items. An image item's working bitmap can be shared with other items (TakeImageData takes the source's shared bitmap), so writing through it directly would probably grey out every item holding that bitmap. The plan is to call MakeWorkingBitmapUnique first. If that fails, I skip the image and report false instead of touching shared pixels. Then I hold a CImageBitmapLock for the write, so the pixels are locked while they change.

I walk the items with NextItem only when `all` is set, and I skip anything whose GetKind is not kKindImage. When a conversion fails I keep going, so the other images still turn grey and the result only says the job was incomplete. Tests should check four things. A shared bitmap stays in colour in the other item. Non-image items are left alone. `all` false touches only the first item. A failed unique copy yields false while later images still convert.